There are two ways to run a child program here: the blocking one that waits for the child while still handling window events, and the started child that is polled until it ends. Each carries its own copy of the start-up steps (the existence and trust checks, null input and output, the window style, waiting for the start) and of the code that turns a finished process into a result. The copies must already agree on error numbers and on how a crash is reported, and keeping them in step by hand is fragile. Both paths should share one definition so they cannot drift apart.

Today runProgram checks that the program file exists and is trusted, then sets up a QProcess with its arguments, points standard input and output at the null device so no pipe is left for a child to die on, applies the window style and starts it. A failed existence check yields startFailureBase plus ENOENT, an untrusted file yields EACCES, and a start that does not come up yields ENOEXEC. The StartedChild constructor repeats all of this. Its version folds the two checks into one condition and then picks ENOENT or EACCES by calling fileExists a second time. Once a child has ended, both runProgram and StartedChild::hasEnded read standard error, keep the first keptErrorOutput bytes and add 128 to the exit code on a CrashExit. They write it in different shapes, an early return in one and a conditional sum in the other.

Nothing is broken yet. But the two paths exist to behave the same, and any change to the checks, the redirection or the exit-code mapping has to be made twice. The comment about pipes sits on only one copy, so the reason is easy to lose on the other.

I plan to pull the start-up into a function that takes the QProcess by reference, configures and starts it, and returns 0 or a plain error number. Each caller then adds startFailureBase itself, because the two callers store the result differently: runProgram returns a ChildResult, while the constructor writes it into m_state->result. Returning a bare errno keeps the helper free of that choice. Passing the process in rather than creating it inside matters twice over. StartedChild owns its process in its State, and runProgram has to connect finished and errorOccurred to its event loop before start is called, which still holds when the connects come first and the helper runs after. A second small function then turns an ended process into a ChildResult, and runProgram and hasEnded both use it.

Behaviour should not change. The checks still run in the same order, existence first and then trust. StartedChild still resolves the program with resolvedProgram and passes window style 0, while runProgram passes its style through untouched. The helper sees only an already-chosen path, so whatever resolution runProgram's callers do, if any, stays where it is. runProgram still adds the process to runningChildren only after a good start, so a failed start leaves nothing registered.

Nothing outside this file should need to change, since the public signatures stay as they are. I will still check that nothing else rebuilt these steps by hand. The helpers belong inside the same conditional block as runProgram, before the closing #endif. I also need to confirm that StartedChild's code can see them there.

Tests should pin down that both paths give startFailureBase plus ENOENT for a missing file, plus EACCES for an untrusted one, and plus ENOEXEC for a file that cannot be executed. They should also check that a normal exit passes the exit code through, that a crash reports 128 plus the code, and that the captured error text is cut at keptErrorOutput bytes. Running the same cases through runProgram and through StartedChild would show that the two agree.